The English translation tests no longer match what the application shows. The result list now adds a row for each carton type the plan leaves out. It labels those rows "Not loaded", and the totals row reports the load's weight. The options form has gained a LoadMax planner with a time limit and a support percentage, each with its own error message. The English-language tests should check the new result row. They should also make sure every new fixed English text is pure ASCII, so that no full-width Chinese punctuation slips into the English user interface.

The English texts test builds a small project and checks that resultRows gives exactly two rows: the block row and the totals row. The result list now appends one leftover row per entry from leftoverCartons after the totals. In this project that is one leftover, so the count becomes three. The third row's orientation column should read "Not loaded", which is the English half of the inLanguage pair in leftoverRow. I check only that column and leave the count and image index alone. Those are already pinned in the result-list tests.

The ASCII test keeps a list of every fixed English string and scans it. The new messages are planAgainQuestion, loadMaxFillMessage, timeLimitProblemMessage, supportProblemMessage, bestFillText, loadedWeightText and centreOfGravityText. I add them all. That needs includes for fillblocks.h, loadbalance.h and optionform.h. I don't verify which header declares which function. I just include all three, because the new texts probably sit across them.

centreOfGravityText may return an empty string when the load has no weight. That is the case in the export code, which checks centre.empty() before printing. The fixture's cartons may have no weight, so checking it on the plain project alone would miss the real sentence. I also copy the project, give its first carton a weight of 12, and add the centre-of-gravity text for that copy. Then the text with real numbers, which most likely formats a position, gets the ASCII check as well. bestFillText(0.5) covers the ratio formatting. planAgainQuestion("") uses an empty name so the result depends only on the fixed wording.